When the window opens, its saved position and size are applied as they are. If a monitor has been removed, the screen is smaller or scaled, or a top panel covers the title bar, the window can open partly or wholly off-screen. The restored placement should always keep the whole window, frame included, on the available screen area.

Today restorePlacement reads WindowLeft, WindowTop, WindowWidth and WindowHeight from the config, converts them to twips with the screen's twips-per-pixel, and hands them to Move with no check against the screen. I plan to build a QRect from the stored values and give it to a FitOnScreen helper, placed with the resize logic, together with the window's frame margins and the available area of the screen that best overlaps the stored rectangle. Only the fitted rectangle gets converted to twips. This needs new members on the interfaces: AvailableArea on the screen and FrameMargins on the main window, plus their fakes. Margins are needed because the frame itself, not just the client area, has to stay visible. Before the window manager draws it, the frame has to be estimated.

The fitting moves the window first and shrinks it only when it is still too large. The test rows should pin this down. A placement that fits exactly, touching every edge, is kept. One pixel too far right means a move, not a shrink. A title bar under a top panel is pushed down. A placement on a monitor that no longer exists comes back onto the screen. A window larger than the screen becomes exactly as large as it. A first start with nothing stored lands on a small scaled screen after a move and then a shrink. The window state is still restored afterwards, as it is now.